In this settings window, the name box on the lower rows is only as wide as the short number boxes above it. A name of ten full-width characters gets cut off, so nobody can check that it matches the board exactly. Escape also does nothing here, unlike the back button. A screen reader hears the boxes without their captions. The whole name should be visible, Escape should act as back, and each box should be announced by its caption.

Right now the loop gives every caption label the same 2535-twip width at left 480. Every box starts at 3360 and is 800 twips wide; only its height differs, 285 for rows below 5 and 270 after. That narrow width suits the right-aligned numeric boxes but is far too small for the centred name text. I'll keep the numeric rows (i < 5) exactly as they are. For the later rows I'll shorten the label to 1335, which ends at 1815, and start the box at 1920 with width 2240. Its right edge stays at 4160, so it still lines up with the boxes above and only grows leftward into the space the shorter caption frees. I'd rather do this than enlarge the window or shrink the font, because the font size is itself one of the settings on this form. I need to check that the shortened captions still fit in 1335 twips at the 9-point font.

Each box gets the loop's caption as its accessible name. Escape routes to Command1_Click, so it behaves exactly like the back button, as the other dialogs are being changed to do. The tab order stays untouched. Tests should pin the name box geometry, confirm a ten-character full-width name is not clipped, check the accessible names, and check that Escape takes the same path as back.